The wallpaper button on the feed page, when created through `WP_FeedPageWPButton::initWithFrame`, should come out fully set up, with its background picture and size from its look, like the other row picture buttons. Otherwise callers get a half-built view and must finish it by hand.

Today `initWithFrame` only wraps `new WP_FeedPageWPButton(frame)` in a `shared_ptr` and returns it. The constructor passes `kLook` to `RowPictureView`. The look names "icon_back_image.png" and the size {51, 77}, but I need to check whether the base still applies it during construction. Building the subviews probably depends on the object already being owned by a `shared_ptr`, for example through `shared_from_this`, or on virtual dispatch. Neither works inside a constructor, so that step likely now lives in a separate `build(kLook)` on `RowPictureView`.

I keep the factory as the one place that owns the object and calls `build(kLook)` right after wrapping it. The constructor keeps taking `kLook`, so the frame setup in the base is unchanged. The same edit goes into every `RowPictureView` factory: the news page wallpaper button, the icon buttons and the user icon buttons. Anything that calls the constructor directly, outside `initWithFrame`, still needs its own `build(kLook)` call, because it would skip `build`. A test should create the button through `initWithFrame` and check that its background image and sizing are present, and that building happens exactly once.